The new problems pane can be shown or hidden from its menu item, but that choice is not remembered. Every time the app starts, the pane is back in its default state. Users who set it one way expect it to stay that way, just like help, confirm-delete and the other view options.

Right now Preferences::LoadPreferences sets each checkable menu action from the settings store, and SavePreferences writes each one back before store->sync(). This covers showHelp, confirmDelete and so on. The problems menu action isn't part of either path, so its checked state is lost. I'll add a Bool key to the Keys namespace with default 1, alongside ConfirmDelete. It also has to go into AllKeys, which means raising the array size from 19 to 20, and it belongs at the end of the list. I'll also add a problemsItem action pointer to Preferences::Parts so the class can read the action and write to it.

Loading has to call setChecked on the action and not call ProblemsPane::showPane directly. That way the pane only follows the setting if the action's toggled signal is connected to showPane before LoadPreferences runs, and I still need to check that ordering in the wiring. A test should cover three things: a missing value loads as checked, unchecking survives a save and reload, and AllKeys contains the new key.